The click-wait mark currently shows whenever a fully shown message waits for the player, and there is no way to turn it off. It should be a player comfort like the others: off by default, togglable from the menu, saved with the settings, and reported in replay state.

Right now UpdateWaitMark lights the mark whenever the message is running, shown, not revealing, the window is visible and no choices are open. The player has no say in this, unlike volumes, auto mode, read-only skip, unfocused mute and the text hook, which all live in Settings. I'll add a waitMark field next to textHook and follow their pattern. It gets clamped to 0 or 1 with a default of 0 in CFG_Sanitize, saved under a "wait_mark" extra value, checked in CMD_InitMenu, and flipped by a CMD_WAIT_MARK menu command. UpdateWaitMark then also requires the flag. Because the default is off, the existing wait-mark comfort test has to turn the flag on first, after asserting the mark stays hidden without it. The menu resource and the command id probably need an entry too.

ComfortJson should print the flag last, after padConnected, so the replay state exposes it. In the replay tool test I'll append "14 command 40088" to the input. That command number is probably the new toggle id, which still needs confirming. The expected comfort object then ends with "waitMark": true, which pins down that the toggle reaches the game through the command path.